When `createdb` generates the administrator's password, it prints it and keeps it in a file beside the database. Nothing makes the administrator replace that password, and the file stays there after first use. A generated password should be good for the first login only: the administrator must change it, and its file should go once that happens. A password the user chose with `--admin-password` should stay as it is and leave no file.

Today the create-db command writes the Administrator row with NAZWA and HASLO as the SHA1 of the password. When it generates the password, it also leaves a `.password` file next to the database. The operator row does not record that this password is temporary or where its file lives. The schema is gaining ZMIEN_HASLO and PLIK_HASLA columns on OPERATOR in the same step that adds the DZIENNIK change log, and upgraded operators get NULL in both. So for a generated password I set ZMIEN_HASLO to 'T' and PLIK_HASLA to the absolute path of the kept file. The login code can then force a change and delete that file. Storing the absolute path, not a relative one, means the file is found whatever the working directory is at login.

The test needs to pin down both cases. With a generated password, the row carries 'T' and the file's absolute path. With `--admin-password`, creating a fresh database returns ExitOk, no `.password` file exists, and ZMIEN_HASLO is NULL. The existing check stays: creating over an existing path still throws. The login-side handling probably needs its own test elsewhere.